The emulator now runs either of two Z80 models: the standard one, or the Zilog NMOS chip of a real Spectrum. Only the standard model is checked against the CP/M instruction exercisers. ZEXDOC and ZEXALL should also run to their end on the Zilog model, and all 67 of their tests should print OK. The Zilog model is reached through its own separately compiled run path. Without this coverage, a regression in that path, or in the model's flag behaviour, would go unnoticed.

Today the exerciser test file has a helper, run_exerciser. It takes a program name and its expected SHA-256, loads the program into a static CpmMachine, runs it up to MAX_TSTATES, and compares the output byte for byte with expected_output_pass.txt. It never sets a CPU model, so both tests run on the default, which the CP/M harness declares as CpuModel::standard. The harness now has a public `model` member, and a Zilog run path, cpm_run_zilog, that lives in its own source file. Nothing exercises that path under ZEXDOC or ZEXALL.

The smallest fix is to give run_exerciser a CpuModel parameter and set cpm.model before the run. The existing two tests pass CpuModel::standard explicitly, and two new tests pass CpuModel::zilog. I could use a parameterized gtest, but four plain TEST cases keep the names readable and match how the file already reads. The same expected-output file serves both models. ZEXALL checks the undocumented flag bits, and its recorded results come from real Zilog-style behaviour, so both models are expected to print OK throughout. That is exactly what the new tests pin down.

One subtlety is the static CpmMachine, which is shared across calls. I set the model after load on every call, so a Zilog run cannot leak into a later standard one or the reverse. This probably relies on load() not resetting `model`, which is worth a quick check. I also need to check that whatever cpm.run dispatches through run_cpu reads `model` at run time. Then the Zilog tests really exercise cpm_run_zilog, rather than quietly running the standard step again. The file's header comment should say the exercisers run on each CPU model.